The horizontal (flat) cylinder test against a segment gives wrong answers for slanted segments. It can reject a segment that actually passes through the vertical cylinder, so sphere-as-cylinder overlap checks miss real hits. It should find the true closest point for any segment slope.

In SegmentNear with flat set, dot keeps only the x and z parts. The parameter s is the projection of c - origin onto dir, and q is origin + dir * s. That only works if dir has unit length in the measured space. For a slanted segment, the horizontal part of dir is shorter than 1, so s comes out too small. Then q is not the closest point, and the test against r2 can reject a segment that crosses the cylinder. The fix is to divide s by the squared horizontal length dot(dir, dir) when flat is set. That puts s in the segment's own parameter, the same one used for length. I won't normalise dir itself, because s is then compared against the segment's parameter range and has to stay in those units.

A vertical segment has zero horizontal length, so I guard it and take s = 0. The origin is then the closest point in x and z, and every point on the segment is equally far. The non-flat path stays as it is. The comment for CylinderSphereVsSegment should note the new behaviour.

Tests should pin down three cases:
- a steep slanted segment crossing the cylinder is reported as a hit;
- a purely vertical segment inside the radius hits, and one outside misses;
- horizontal segments behave as before.